The rentals list model keeps its own field-name-to-title table and its own header lookup. This is a second source of column titles beside the shared paged query model. Drop this per-model mechanism so that column headers come from one place only.

Today `TRentListModel::SetTitles` stores a hash of field name to title. If the model has columns, it emits `headerDataChanged` across the whole horizontal range. `headerData` handles horizontal display-role requests by looking up `record().fieldName(section)` in that hash, and anything it misses falls through to `TPagedQueryModel::headerData`. So the rentals list answers header requests through its own path, which can drift from how other paged lists get their titles. I could keep the override and make it defer more often, but that still leaves two places to keep in sync. Removing the setter, the override and `m_titles` makes the base class the only source, and `data` stays as it is.

Before I remove anything, I need to find every caller of `SetTitles`, probably in the rentals view or `TRentLists` setup. Each one has to be moved to whatever mechanism the base model or view offers. I also need to confirm that the base `headerData` really yields the wanted titles and not raw field names. A test should open the rentals list and check that each horizontal display-role header matches the expected title. It should also check that titles survive `Reopen`, because the old setter's refresh signal no longer exists.